The app never registers the toolkit's view, container and text classes when it starts. Anything that builds those views from their registered classes therefore cannot find them. The app should have all three families available before the rest of the toolkit's standard startup runs.

Right now App sets up preferences and handles documents, but it leaves the toolkit startup entirely to the base PL2Application::standardPlinthSetup. Nothing in App installs the PL2ViewClasses, PL2ContainerClasses or PL2TextClasses groups. I infer that the base setup does not install them either. The gallery program includes the same three headers, which suggests installing them is the client's job. I will override standardPlinthSetup in App, call each group's install, and then defer to the base implementation. I'm installing first so that anything the base setup creates or looks up can already resolve these classes.

The header needs a declaration for the override, and I still need to check that it is virtual in PL2Application. I also need to confirm that calling install more than once is harmless, in case other code installs them too. A test should check that after setup the app can create a view, a container such as a scrolling view, and a text field by class.